Searches on an open object file call the system to re-check the file (fstat) far more often than they need to: a nearest walk, a lookup or an overlap search seems to pay for a check on every answer, object or page it reads, even when the data comes from the shared store, the in-memory copy or already published index pages. Checks should cost a fixed, small number per search, and none when nothing unchecked was read. Separately, a find that fails with error 107 because the file changed must not leave anything read from the changed file in the caller's name, position or share outputs.

Each object-file call runs through AsOpened, which asks pipObjectFileAsOpenedIntern before the body and again after it, failing with -1 if the file was changed in place. That frame is right, but what makes the second check do a system call is the handle's note that it read bytes of the file. NearestWalk's RecordView::Of calls search.NoteFileRead() whenever it builds a view over the records, and it builds one for every point it names or confirms. So a walk probably marks the file read again and again, even when the records it decodes sit in the shared copy rather than in the mapped view. The cost should follow what is actually read from the file, not how many answers come out.

The plan is for the record view to hold the search and, when there is one, the shared copy of the records. A decode then notes a file read only when it really touches the view. A walk over a hundred answers read from the view is then covered by the single check at the end of the find-first, and once a piece of the file has been copied (after a thousand reads in the view) a walk needs no check at all. The hits now carry the point's x and y, so a radius search can report a position without going back to the record.

Objects decoded by one handle must not reach the store that other handles of the same file share until that handle's check has passed. Otherwise a second handle could pick up an object read while the file was changing, and no check of its own would cover it. Those objects stay the handle's own until StillAsOpened succeeds. The reader tests around sharing, the pool and lazy segment decoding need a StillAsOpened call after each fetch to stand in for the end of an interface call. After that call, a lookup met again reads only from the store and from published pages and needs no check.

For failures I could make each Intern function undo its outputs, but there are many of them and one would be missed. Instead the OnFile frame takes a clear callback and runs it whenever the result is -1. ClearText zeroes the whole name buffer. Zeroing only the first byte is not enough, because a partial name could already have been copied further in. ClearRecord and ClearValue cover structs and scalars such as positions and the overlap share. Null outputs and non-positive sizes have to be left alone. The one-argument OnFile keeps its old behaviour by passing a no-op clear.

The ZIP4 test that already insists on failing with 107 should also require that code, type and name come back empty. A new FileChecksTest counts FileStat calls through an EnvWrapper installed with ScopedEnv. The first case expects exactly one check for a hundred-answer nearest walk, and zero once the copy has been made after twenty more walks. The second case expects at most one check per cold lookup plus two more for the file, namely its own record reader and the flat index page that point lookups get after a few hundred. It expects zero when the same thousand lookups run again. The third case fills name buffers with '#', changes the file under nearest, rectangle, radius-nearest and the polygon overlap search, and expects error 107, an all-zero buffer, x and y set to zero, and share set to zero.

One thing still needs a look: whether any other reader besides NearestWalk calls NoteFileRead unconditionally and would break the per-lookup bound.